Several places read a whole text file with their own copy of the same steps: missing file, folder in the way, open failure, read error. Each carries its own reason strings, so the wording and handling can drift. This loader should read files the same way as the others.

Today `load` builds a `QFile` and handles each case itself. An empty path or a missing file gives success with no text. A folder gives a failure with the literal reason "it is a folder, not a file". An open or `readAll` error gives a failure carrying `errorString()`. Otherwise it decodes the bytes with `ansi::decode`. The ini loader, the project list and the reports window repeat nearly the same steps. I am moving all of them onto one shared whole-file read that returns a result plus the bytes. This file then only checks the result, moves it into the returned `Load` on failure, and decodes on success.

The edge case I must not lose is the empty path. This loader treats it as success with nothing loaded, and the other callers never checked for it. I still need to look at whether the shared reader treats an empty path the same way. If it does not, this loader needs its own guard. Decoding stays `ansi::decode` and not `decodeFile`, so the output should not change. Tests should cover four cases. An empty path and a missing file both load as success and empty. A folder fails with the shared folder reason. A normal file decodes to the same text as before.